When one terminal recovers and another fails between polls, the number of faults stays the same, and the tray tooltip probably keeps naming the old terminal. The tooltip should always name the terminal that is currently faulty, so operators are not sent to check the wrong reader.

The shell's Timer polls the reader state and drives the tray icon. The existing test shows the icon call being emitted when the fault count moves, and the text after the title carries the state text in parentheses. An earlier Timer tick produces only "hide", so an unchanged state emits no icon call, which is what I want to keep. I suspect the shell decides whether to redraw from the fault count alone. A swap from one faulty terminal to another leaves that count unchanged, so the tip would still quote the stale terminal. The fix is to treat a change in the state text as a reason to update too, probably by remembering the last tip or the full icon state and comparing that.

Refreshing the icon on every tick would also fix it, but it would break the quiet "hide"-only tick and cause needless tray churn. In the test I keep faults_ at its previous value and change only state_text_ to name "S1T3 Halle". I expect "hide" followed by a fault icon whose tip contains the new text, including the non-ASCII \xF6 byte unchanged. The existing step that then clears faults_ must still produce the ok icon with the bare title.